The CLI can now flash several boards in one run, but nothing shows that network ports take part in that. People with boards behind ser2net want to pass RFC 2217 URLs, raw TCP URLs and local pty paths together as repeated --port arguments and flash all of them at once. Each board should get its own "OK" summary line and its own prefixed log lines. The raw-TCP note should say which board it belongs to. If one server is given twice, the run should be refused the same way a local port named twice is refused.

The network CLI tests drive the CLI against sim processes behind ser2net. Each one uses a single --port, for example the check that a raw TCP download prints its "the line is the server's" note exactly once. Multi-board runs are covered elsewhere against real vireo-sim processes. Those tests check prefixed log lines, the summary, and usage errors. What no test pins down is whether a URL port is treated as one board among several, with its own name in the prefix and the summary. I want that covered before anyone relies on mixing kinds of port.

I'll add one test to the NetCli fixture that starts three VireoC_TO2 sims, each dumping its flash to its own file. The first goes behind an RFC 2217 ser2net, the second behind a raw ser2net, and the third stays on its pty. The three names are the two Url() values and the pty path. I hold the sims in unique_ptrs inside a vector so each keeps a stable address while the Ser2netProcess objects point at their serial(). That needs <memory>, and <algorithm> is needed for std::find and std::equal. The run gets a 180-second limit because three flashes share one process.

The test should pin down four things. First, the last three stdout lines start with each name followed by ": OK ", in the order given. Second, each board has a "[name] Flashing Completed" line. Third, stderr contains the raw port's name in brackets, so the note names its board. Fourth, every sim's dumped flash begins with the image bytes. I check the summary lines by position, from the end, and the order has to match the --port order. If the summary is sorted some other way, that assumption needs a look. I compare only a prefix of each dump because the flash is larger than the image.

The edge case is duplicates. The same server URL given twice has to be caught as one board named twice, with exit status 2 and a message containing "named twice". This probably relies on the duplicate check comparing port names as written and not only local device paths. Whether a URL and the pty it forwards to would count as duplicates is not something I can assert here, so I leave it out of the test.